The test for clipboard bitmaps drawn into kept memory does not yet check the case it is named for. It should first render a different chart into the reused memory, then check that drawing the original chart again gives the same pixels as a fresh render on new white memory. This confirms that no leftovers carry over between charts.

The test a_bitmap_drawn_again_into_kept_memory_starts_white_a... already shows that the first bitmap is not drawn over and that the second one differs from it. It then compares a later call to bitmap_optimiert_fuer_clipboard_zeichnen against a reference drawn with draw_graph onto a freshly filled white QImage. The step just before that comparison only follows the earlier bitmaps being let go. It never makes sure the kept memory last held a different picture. If that memory was last used for the same chart, stale pixels could match by chance and the test would pass without proving the memory starts white.

So, right before the final call, I change d.titel1 to another string and render once inside a scope. That result should differ from frisch, which also shows the title really changes the pixels. Then I restore the title and check that nochmal equals both frisch and zweites. Changing only the title keeps the image size the same, so the memory is probably reused rather than reallocated. I also update the comment to say what is now being tested.